Draining a list until it is empty, as teardown and free-list code does, ends with one more head removal on an empty list. Cos_list_NodeRmvHead logs an error for that. Normal shutdown and pool reuse therefore fill the log with false errors. Emptying a list, or finding it already empty, should be silent.

Medt_List_FreeSide pops stru_MEDT_TWOCACHE records off stTwoList with Cos_list_NodeRmvHead in a while loop. The loop exits when the call returns null. That final null comes from removing from an empty list, and the list code logs an error for it. So every ordinary free logs a spurious error. The same pattern appears in many drain loops and free-list pops across the project.

I could add an emptiness check at each call site. Instead, the list header gets one inline helper that returns null when the list pointer or pstHead is null and otherwise defers to the existing remove. Every drain site then switches to it. The old function keeps its logging, because an unexpected empty removal elsewhere is still worth reporting. Inner chain walking via pstNext is left as it is. A test should drain a populated list and an empty list, check that every record is returned and freed, and check that no error line is logged.